The one-line summary written for a player in a news story does not depend only on that player's game and the random draws. When two players in the same story have the same kind of line and get the same draws, the second one is quietly moved to a different text, based on memory of the previous call. The same line with the same seed should always produce the same sentence, whatever was written before it. Otherwise story text cannot be reproduced or tested reliably.

Right now Write_Player_Game_Line draws a column out of 16 first. If the line passes one of the category tests, Pick replaces that column with a draw inside a group, and it records the group's base and size as it does. After that, two statics, pLastStory and nLastCell, remember the last cell written. When the same story writes the same cell again, the column moves on to the next text in the group. That memory is cleared only when the text passed in is empty. So a player's sentence depends on hidden state from earlier calls. The pointer comparison can also match by accident, for example when a later story lands at the same address. Any caller that reseeds before each player can't predict the result.

I'm dropping the repeat-avoidance entirely rather than making it more precise. Any variant of it still ties one player's output to another's. The column now depends only on the line and the draws: the first draw of 16 is always spent, and a group picks from its own second draw. With no base or size to track, Pick becomes a plain nFirst plus Random_Int(nCount). The single-text group at 12 is assigned directly, so no draw is taken there, which matches the old behaviour of skipping the draw when the count was 1.

The old test that required two players in a row to differ has to go. In its place, the test should reseed before each of two identical batters, across several seeds. It spends one Random_Int(16), then computes the expected column as 4 plus Random_Int(4), for a line that lands in the group starting at column 4. It then checks that both players get exactly that column, so the shared text is the intended result.